Our tests reach test data and the built program through compile-time path macros sprinkled across many files. Each file depends on the build defining them, and the signal test silently vanishes when the program path is missing. We want one place that answers these paths, and tests that skip visibly.

Today this line-recording test builds RecordingPath by pasting the KT_TEST_NETWORKS_DIR macro in front of "/../recorded/". The sim host, the headless run tests, the fault program runner and the store test do the same with KT_TEST_NETWORKS_DIR or KT_PROGRAM_PATH. So every one of those translation units needs the macros defined on its own compile line. The serve signal test wraps its whole body in #ifdef KT_PROGRAM_PATH, so the test disappears entirely when the program path isn't set. I'd rather put this behind one small header, tests/fixtures/test_paths.h, with TestNetworksDir() and TestProgramPath() functions. That is cleaner than redefining the macros per target.

Here I include that header and make RecordingPath call TestNetworksDir(). Recordings still resolve relative to the networks folder. In the signal test I drop the #ifdef and instead use GTEST_SKIP when TestProgramPath() returns an empty string, so it shows up as skipped. The execl callers pass TestProgramPath() for both the path and argv[0]. The build rules that feed these values probably need a look so the header's source still gets them. A test should confirm that recordings are still found and that KT_RECORD_LINE=1 still writes to the same place.